Picking a market order during order selection is too loose. While the selection runs in turns, a company can take any free order in the market table, even one from another market or product, or from another year. When no selection pool is running, a pick is taken without checking whose turn it is. A failed pick also gives no reason. A company should take only an order of this year's release that matches the market and product of its own current turn. When a pick fails, the company should be told whether the order is already taken or is simply not part of its turn.

Today PickMarketOrder first checks whether the 市场竞单池 has rows at all. It only rejects a late pick with "本公司的选单时间已过" when MarkPoolSubmitted fails and the pool is in turns, so with an empty pool any caller can take an order. The update on 市场订单 only requires that the order number matches and 选择公司 is empty. So a company in its turn could grab an order of another market or product, or one left over from another year. An empty order number or a lost race just returns false with no message.

I'll drop the inTurns special case and require MarkPoolSubmitted to succeed every time. An empty order number then commits what MarkPoolSubmitted recorded and returns false. The take itself stays a single conditional update, so the race between two companies is still settled by the database. The update now also requires 年度 to be the current year from YearOfTime(CurrentTime), and a 市场竞单池 row whose 当前状态 is '选中' for this company with the same 市场 and 产品. I prefer this to reading the pool first and comparing in C++, because the check and the write happen in one statement. If the update touches no row, I look the order up again to tell "already taken by another company" apart from "not an order of this round's market and product", show that message, and return without committing.

Callers that relied on picking without a running pool need a look. The scenario drivers probably now have to go through the real selection seat and turn server rather than calling PickMarketOrder directly. Tests should check three things: a pick from the wrong market or product is refused with the right message, an order already taken gets the "已被其它公司选择" message, and a pick outside the company's turn is refused.